Several source files no longer match what the project's formatter produces. Line wrapping is uneven, short calls are split across lines for no reason, and one include block is out of order. I want the sort-order dialog controller and its neighbouring files reformatted to the formatter's current output, with no behaviour change. That keeps later reviews free of whitespace noise.

In `CSortOrderDialogController`, two calls are wrapped by hand in ways the formatter would not choose. In `FillKeyRow`, the first `AddString` call for `kNoKeyEntry` breaks after the string argument, while the loop's `AddString` just below keeps the string and `IStringListControlData::kEnd` together. In `InitializeDialogFields`, the ternary that picks `row.mDescending` or `row.mAscending` for `SetTriStateControlData` is split across two lines, although it fits on one. The cause is probably a change to the formatter settings, likely a wider column limit, that the code was never re-run through. I will apply the formatter's output rather than edit by hand, so the result stays stable on later runs.

The same pass touches other files:
- a widget-helper interface,
- the sort-order dialog test tables, which become one field per line,
- an image-list panel, whose `IvlImageData` include moves after `ImgNodeIDClass`,
- a couple of resource and dialog helpers.

Each edit should only move whitespace and reorder that one include. Existing tests, such as the sort-settings round trip, should pass unchanged. A formatter check should then report nothing.